Shift with an arrow key in the 3D view should nudge the selected item: Left and Right along x, Up and Down along z, with Up meaning +z, one fixed step per press. Any run of such presses on the same entry, in any mix of directions, should undo as a single step, so a user can nudge back and forth without flooding the undo history.

Today the only entry point is MoveItem, which takes raw dx and dz. The test covering arrow moves just calls it three times with -kItemKeyStep on x and expects -748 with one undo step. No single place says which arrow means which axis and sign, so the view would have to hard-code that mapping and no test could check it. I want a small MoveItemByArrow that takes an Arrow value and forwards to MoveItem. Keeping the forwarding means undo folding still comes from MoveItem, and the view and the tests share one mapping. Left and Right change x, Up adds kItemKeyStep to z, and Down takes it away.

The test should mix directions: three Lefts, two Ups, one Down and one Right, starting from x = -700 and z = 1536. From the comment, one press is probably 16 units, so x should end at -732 in both items1 and items2, and z at 1536 + 16. The undo count should still be one, which shows that a change of axis does not start a new step.